The main window never loads the ad-block list or the whitelist. loadBlockLists and freeBlockList are empty, so tabs cannot ask whether a request should be blocked or is whitelisted. The window should load both lists when it is created, answer those questions for every tab's requests, and release the lists when it closes.

Right now the main window header has no block-list state at all, and loadBlockLists and freeBlockList in the implementation file do nothing. I'll give TfrmParent an AdBlockLists member from blocking/AdBlockLists.h and route through it: getAdBlockList and getAdBlockWhitelist pass FAdBlocker to loadBlockList and loadWhitelist, and freeBlockList calls releaseBlockList. The queries ShouldBlockUrl and urlInWhitelist forward to the member along with an AdBlockGate built from appExit and tabExit. That way a closing tab or app stops blocking without each caller checking those flags. Keeping the lists in a separate type is better than putting list parsing inside the window class. It keeps TfrmParent thin, and the list code can be tested on its own.

A test should check several things. Matching is case-insensitive on the host, and an unlisted local URL is not blocked. The whitelist matches a listed prefix. Setting tabExit stops blocking. After close, blockList() is null and nothing is blocked. If the whitelist file is missing, FAdBlocker should be off for that run while the block list still loads, and Settings.ini should not be written.